Function and struct definitions in this file open their brace on the same line as the signature, while the project is being brought to one house style. Brace placement here should match that style, so that formatting is uniform and reformatting no longer shows up as noise in unrelated work.

In this file, isWeightDisplay, designedRows and designedIni all put the opening brace at the end of the signature line. The other files changing alongside it are being moved to a style where a function or struct body's brace goes on its own line. Those files also rewrap lines that run too long, which suggests a formatter configuration rather than hand edits. Lambdas, such as the static initializer in the plate keyboard captions, and control statements keep their braces inline. So I move only the brace of each function definition here and leave the bodies alone.

Nothing here changes behaviour. designedRows still builds the form from Ui::Tfmweight_check_bf, and designedIni still walks designedRows(false). No test needs to change. The check that matters is that the project still builds, and that running the formatter over this file again leaves it unchanged.